The main window's layout has a set of small visual faults. The jet-can rows in panel A have gaps and overlaps between the button, the can name and the clock, so their borders do not line up. The laser panels' ore lists accept typed text and cut off long base ore names. Some entry boxes have no visible border. The ore-mined grid is too narrow for its columns and its scroll bar. "Current Roid" sits out of line with the two-line ore name beside it. The minimised window's "OB" is hard to read. All of this should look tidy and consistent.

Today the inventory table places every control with its own hand-written Rect. The jet-can row shows what that leads to. The button is 300 wide at AX, the name box starts at AX + 360, and the clock starts at AX + 765. Each border shape is a separate literal, 15 twips larger on every side. Nothing ties a border to the control it surrounds, so they drift apart. I want one function per piece of the row, jetButton, jetName and jetClock, plus a helper around() that grows a Rect by 15 twips on every side, about one pixel. The border shapes become around(jetX(r)), and the label and text box use the same functions as their .at. That way the pieces cannot disagree. I'm making the name 480 wide so "Can A" fits, and the clock takes the rest of AW after AX + 825.

The ore-mined grid has the same issue. Its Rect {120, 570, 4800, 2370} sits next to a hand-made border {105, 555, 4830, 2400}. The grid needs room for three columns and a vertical scroll bar, with no horizontal bar. The comment names those columns as "Concentrated Veldspar  ", twenty digits and "R/Units  " in the window font. So I'm widening the grid to 5070 in a named OreGrid and deriving the border with around(). The mineral pictures then move to the right, to YieldPictureLeft. Each mineral label starts 255 past that and keeps its right edge at 6405, just short of shpMinedBorder at 6450, so the borders to the right stay where they are.

The laser ore lists should not accept typed text, so cboRoidType gets style 2, the drop-down list style, in all three entries including the calculator's index 7. That needs a style field on the row and a c.setStyle(row.style) call in addElement, after the value is set. I also need to check that the row struct's default for style is the plain combo style, so that controls without a style are unchanged. The narrow slot lists get a 7-point face through an OreList look. Long names like "Concentrated Veldspar" are shortened by the widget code alongside this change (fittedName), which keeps the ore word whole. So the layout only has to choose the font.

The borders of the entry boxes are a look matter. The line edit now draws its own border only when a border style is set. So txtCargoHold, txtRefinableUnit and txtStationTax, which have no shape drawn round them, get BoxedRight: border 0x606060, style 1, right-aligned. shpBox is only a measuring shape for the panel width and window height, so it gets borderStyle 0 and is not drawn. chkSaveSettings loses SmallLeft and goes back to the default face.

Smaller fixes. lblIskFromRefinedOre grows to 345 high, since the label code now centres one line and reads a taller label from the top. The "Current Roid" heading moves up to 945 and becomes 345 tall, so it reads from the top of the two-line ore name beside it. The minimised image gets BoxColor, a grey border and a light caption colour (0xE0E0E0), because the picture now paints a faint emblem under the caption.

For tests, the view tests in the other file cover the system colour in combo and line edit, fittedName, and the centring of captions. For this table, I'd check a few things. Each jet border equals its control grown by 15 on every side. The three jet pieces leave exactly one pixel between their borders. shpStationYieldBorder wraps OreGrid. Every cboRoidType has style 2.